Holding an arrow key on the card slider shows no cards along the way. The key arms the slider's 200 ms timer again about 30 times a second, and each arming restarts the wait, so the timer fires only after the key is let go. While the key is held, the card under the slider should update about every 200 ms.

The slider's ModeTimer, Timer_callThread_cardSliderRealTime, is created in _CreateControls1 with a 200 ms interval. Its action starts the slider thread, and that thread makes the card at the slider's position current. Each arrow-key step sets the timer's mode again. A held key repeats roughly every 30 ms, well under 200 ms, so a timer that restarts its wait on every arming never reaches its interval until the key is released. The fix is to set this one timer so that arming it again keeps the wait already pending. I won't make that the default for ModeTimer, because other timers, such as a close delay like Timer_closeBannerDelay, probably depend on re-arming to push their firing back.

ModeTimer needs an opt-in setter, setArmingKeepsWait. A test should pin down both behaviours. It arms the timer every 30 ms for 600 ms. With the setting on, the timer fires two or three times. With it off, it fires zero times. The test should also check an edge case: a Single arming of a repeating timer that keeps its wait still gives exactly one run at the pending time, and afterwards the mode returns to Off with no further runs.